The X11 display sources do not follow one formatting style. Some calls and brace initialisers run past the column limit. Others are packed by hand in ways the project's formatter would rewrite. Headers carry comments aligned to columns that no longer line up. Because of this, any later edit that runs the formatter produces unrelated whitespace noise, and a format check cannot be enforced. I want the row-upload code in this file, and the sibling headers, sources and tests, brought to the formatter's output, with no change at all in behaviour.

This file has three spots that do not match what the formatter would emit. In `put_rows`, the `x11.mask_builder` call is aligned under its open parenthesis, and its last argument line, with the `reinterpret_cast` into `x11.shape_image->data`, goes past the limit. The other files' rewrapped lines probably put that limit at 100 columns. In `send_whole` and `send_changed`, the `ConvertSource` brace initialisers are bin-packed by hand. The cause is manual wrapping, not logic, so the fix is to reflow these lines as the formatter does rather than adjust them one by one. A second manual style would drift again on the next edit.

The formatter makes different choices in the two initialisers. For `send_whole`, it lays the eight members out in aligned columns across three rows. For `send_changed`, the first element (`visible_pixels` plus the row offset) is long, so it puts every member on its own line. I accept both forms as they come. Hand-tuning either one would defeat the point of a tool-owned layout. Because `ConvertSource` is aggregate-initialised by position, the one thing to guard is the order of pitch, width, height, scanlines, dirty pointer, palette and the `image_lookup16()` table. That order must stay exactly as it is, or conversion would silently misread its inputs. The same holds for the `mask_builder` arguments and their `size_t` offsets.

The same pass also has to touch the shared header's enum and struct comments, the allocation check, the shape and plain open paths, and the X11 tests. Otherwise the tree stays mixed. Nothing should change at run time. The existing X11 tests, such as the shaped-window cut-out and the 16-bit page copy, should keep passing unchanged. Running the formatter again should produce no further edits.